The handler tests cover rejected devices, vanished phones and indicator updates, but several behaviours users rely on have no tests. If listing HID devices fails, the failure should be logged once and retried on the next turn. The phone's buttons should act on the current call state: redial with no call dials the last number, redial during a call does nothing, the programmable button rejects a ringing call, and muting from the phone must not echo the client's confirmation back to the device. A failed write on a channel should be logged and reported as lost. These need tests so they do not regress.

The handler tests already cover devices that are rejected, phones that vanish and reappear, and indicators that are written only when they change. They do not cover two things. One is a failure in device enumeration. The other is the path from the phone's buttons to commands sent to the client. Both paths involve choices that are easy to break: whether an error is logged once or every turn, whether a button acts on press or on release, and whether the phone's own mute gets echoed back. I want these pinned down through the same fake backend and fake peer the other tests use, not through mocks of the handler's internals.

For enumeration, I add a phone node, make the fake backend report an access-denied error, and run one turn. No channels should exist, and the exact log line "Error 5 (Access is denied.) in getting a handle to a device information set" should appear once. I then clear the error and run another turn, and expect the phone's two channels, which shows the handler tries again rather than giving up. The fake backend probably needs a way to inject that error, and I need to check how it exposes one.

For buttons, redial pressed and released with no call should produce exactly one StartCommunication command, carrying the single address "4711". That means the test handler's GetLastDialedNumber must return that number, so I give it an override. Once an incoming call is delivered, redial must not dial again. The programmable button must do nothing on release and send one HangupCall on press. For mute, I clear the node's captured output and flip the mute switch, and expect one MuteCall with its flag set. After the client confirms with callMuteState(true), the node should have received no output, yet muteShown() should be true. That assertion is what catches an echo loop.

At channel level, I add a test that sets a general-failure write error. SetRinging should return false, the owner should get "lost", the DoWrites failure should be logged once with error 31's text, and the write queue should be empty afterwards. Separately, isOpen() on the device wrapper looks unused, so I remove it, after checking that nothing else calls it.